The configuration-window tests run only against the simulated module inside the test process. Nothing checks that the standalone serkon-sim program, used as a LAN converter, works with the real driver libraries and the window. That covers how it announces its listening port, how it answers as a KQ-3110 at address 5, and whether it stores every write in its state file before answering. I want an end-to-end round trip against the running program. It should confirm the module name, the register values after the round trip, the persisted state, and a clean exit when the program is asked to stop.

Today the Simulator fixture runs an in-process sim::Module behind in-process servers. RoundTripOverTheLanConverter connects through a local server's port, calls RoundTrip, and then checks the resulting registers inline. RoundTrip begins by clearing register 6 (parity off), so that turning parity on counts as a change. Nothing in this file launches the serkon-sim executable. So its command-line handling, port announcement, state file and shutdown are never exercised together with the window.

I want a test that starts the real program with QProcess. For that I need its path at build time. I'll use a SERKON_SIM_PROGRAM define, which the build files still have to provide and which must make the test depend on the simulator target. I pass "--udp 0" so the system picks a free port, and I add model, address and state options. The program should print a first line of the form "udp 127.0.0.1:PORT". I read lines until one is complete, waiting up to 30 s per read, and parse the port from the text after that prefix. If the line doesn't match, the port stays 0. The test then asserts it isn't 0 and prints the first line and stderr, so a startup failure is diagnosable rather than a hang. Stdin is set to the null device, in case the program reads commands from it and would otherwise block or see stray input. I wrap all of this in a small RAII class whose destructor terminates the process and waits. A failed assertion then never leaves the simulator running. The class also has a Stop method that reports whether the exit was normal with code 0, because a clean shutdown is part of what I'm verifying.

For the starting registers I don't want to duplicate the program's defaults. Instead the test saves the fixture module's state to a file in the temporary directory and hands it over with --state, so both tests start from identical registers. That means the parity-off setup must happen before the state is saved. So I move the register-6 reset out of RoundTrip into SetUp. This is harmless for the existing tests, in which it already ran as the first step of RoundTrip.

The register expectations (the data/parity/stop byte, the character time of 124, the hold time 2352 split over two bytes, and 76800 Bd over three bytes) move into a shared helper. The in-process LAN test and the new one then assert exactly the same outcome.

In the new test I connect over LAN with a 2000 timeout instead of 100, since a separate process with file writes is slower. I also check the reported module name "KQ-3110  v.1.09" to make sure the --model option took effect. After the round trip I load the state file into a fresh sim::Module and check the registers from the file, not from the process. That pins down that every write is stored before it is answered.

Finally I close the connection before stopping. That way the program isn't terminated mid-conversation, and Stop's exit-code check reflects only the shutdown itself.